The food-chain model only gives a simplified picture of egestion and exposure. Faecal egestion is a fixed quarter of dietary uptake. Filter feeders eat no suspended solids. Fish and invertebrates absorb their food the same way. The exposure has no suspended-solids concentration and no organic-carbon content for the suspended matter or the sediment. Because of this, body burdens of hydrophobic compounds do not follow the Arnot & Gobas (2004) food-web model that the program cites. I want each animal's steady concentration to come from that model's gill, dietary, egestion, growth and biotransformation balance, driven by the cell's measured solids and carbon. I also want each animal's individual rate constants to be inspectable, not only the final concentration.

Right now AnimalConcentration takes a diet made of (fraction, assimilation, concentration) items and returns one number, the steady concentration in mg/kg ww. Going by the coefficients it uses, faecal egestion is a flat kEgestionFraction of 0.25 of dietary uptake. FoodChainSpecies holds only weight and biotransformation. FoodChainExposure stops at temperature and oxygen, so the cell's suspended solids and their carbon never reach the model. This is the underlying cause. In Arnot & Gobas, the egestion rate k_E depends on how much of the food is absorbed and on what the food is made of. Those two things set the faecal flow G_F/G_D and the gut-to-body partition K_GB. A fixed fraction cannot express either one. The same reasoning applies to filter feeders: their feeding rate is G_V·C_SS·scavenging efficiency, not an allometric function of weight.

The alternative the code suggests is to keep the fixed fraction and retune its value. I am rejecting that, because no single value works across Kow and across different diets. Instead, each DietItem will carry a FoodComposition (lipid, non-lipid organic matter, organic carbon, water). Egestion can then be computed from absorption efficiencies: 0.92 lipid and 0.60 organic matter for fish, 0.75 for both in invertebrates, and 0.25 for water. In the gut, organic carbon will sorb at 0.35·Kow and non-lipid matter at 0.035·Kow. FoodChainSpecies gets filterFeeder and fish flags so these choices stay in the parameters and not in special cases keyed to an index. I will add AnimalUptake, which returns an AnimalRates struct holding k1, k2, kD, kE, kG, dietaryUptake, egestedFraction, gutPartition and concentration. AnimalConcentration stays as a thin inline wrapper, so existing callers keep working.

Several things have to change elsewhere. RunModel has to fill suspendedSolids from SS converted from mg/l to kg/l, suspendedCarbon as POC/SS, and sedimentCarbon from FRCSED. Dividing POC by SS becomes a problem if SS is zero in any cell. I should check whether that can happen and guard against it rather than let a NaN propagate. Coefficients.h needs the absorption constants, kScavengingEfficiency, and kOrganicCarbonSorption. The phytoplankton composition moves from "NLOM sorbing at 0.35" to organic carbon. The test fixture's aggregate initializer for the exposure needs the three new fields. Separately, the constant interpretation will now refuse efficiencies outside 0..1 by name instead of clamping them. The exception is the old 10^0.6 alfa, which is still read as 0.6 with a warning.

There are edge cases to handle. If a diet has zero total absorption, G_F/G_D must not divide by zero. When an organism's composition leaves no room for water, the partition goes wrong. That case is already refused in the lipid check, but I need to make sure the food compositions obey the same rule. Because the new fields default to zero, a filter feeder with zero suspended solids has no dietary uptake and falls back to its bioconcentration factor, which is reasonable.

The tests should pin down the following. Without diet or growth, the concentration still equals the equilibrium BCF. egestedFraction matches a hand calculation from the absorption constants for both a fish and an invertebrate. A filter feeder's kD scales with suspendedSolids. The concentration returned by AnimalConcentration equals AnimalUptake(...).concentration. Round fish still biomagnify moderately over their prey.